In the in-game pause menu, Hulp sits at the bottom of the column, below Afsluiten, so keyboard users have to go past everything else to reach it. It should instead sit beside Verder at the top, and come straight after Verder in the keyboard order. Up from Verder should wrap to Afsluiten, and Down from Afsluiten should come back to Verder. Closing the help must stay harmless in both the normal and the tutorial menu: the click that dismisses the help must never also choose the button underneath it, whether that is Menu or, in the tutorial, Afsluiten.

The keyboard tests currently assume Hulp is the last menu item, drawn at (310, 710), with Afsluiten above it at (310, 610). TheUpAndDownWrapAndTheInGameMenuStartsOnVerder walks Up twice to reach Afsluiten and then Down twice to get back to Verder. The help test reaches Hulp with a single Up from Verder. Once Hulp moves beside Verder, both tests describe a layout that no longer exists. In the new order a single Up from Verder lands on Afsluiten, and a single Down returns to Verder. Hulp is reached with Down from Verder, and its highlighted sprite is checked at (550, 110), on the same row as Verder.

The important part of the help test is the click that closes the overlay. At (400, 525) it lies over Menu in the normal in-game menu, and choosing Menu there would end the game. The tutorial variant is laid out differently, so I move that click to (400, 425), where it lies over Afsluiten. In both cases the menu must still return next_action::resume after Escape. The repeated Screen(pauze) checks, with a pause between them, confirm that the click did not leak through to the menu. I keep the test running for both values of KM::tutorial so each layout is covered.

The input layer needs matching work. The check for whether the left button was pressed during the current screen should count button downs, not whole presses. A click that starts on the help overlay and is released after the menu comes back then does not count as a new click. NextScreen snapshots the counter and LeftPressedOnScreen compares against it. I still need to look at whether the drawing and hit-testing code in the menu module place Hulp at the new spot in both variants.